Quorvic can reach an OVSDB server only through "unix:PATH" or "tcp:HOST:PORT". An "ssl:HOST:PORT" remote is refused with "is neither unix:PATH nor tcp:HOST:PORT". Many OVN and Open vSwitch deployments expose their databases only over TLS, so we have no way to talk to them at all. We want "ssl:HOST:PORT" accepted wherever an OVSDB remote is given, with IPv6 hosts in brackets as for tcp. Connecting should run TLS with the configured certificate files. The handshake should be bounded by the same connect timeout. A run without usable TLS files should fail before sending anything.

Today ParseEndpoint knows two kinds, kUnix and kTcp, and rejects every other scheme with one fixed message. Stream::Connect resolves the host, connects the socket and then reads and writes plain bytes through fd_. For "ssl:" the host and port rules are exactly the tcp ones, brackets and all. So the parser change is small. I take a four-character scheme, accept either "tcp:" or "ssl:", and set a new kSsl kind. The refusal text becomes "is not unix:PATH, tcp:HOST:PORT nor ssl:HOST:PORT". The bracket hint should name the scheme the user actually wrote, so it reads "ssl:[ADDRESS]:PORT" for an ssl remote.

For the connection, I move the TCP connect into a private ConnectTcp, so that tcp and ssl share the address lookup and the bounded connect. Connect then layers TLS on top. I could have made a separate TLS stream class, but callers already hold a Stream and call ReadSome and friends. Keeping the TLS session as a unique_ptr member, forward-declared TlsSession, leaves the public type unchanged. The session takes its files through a TlsFiles argument that defaults to empty, so existing unix and tcp callers compile as they are. I build the session before connecting, so that missing or bad certificate files fail before any byte reaches the server. The handshake runs in a loop: it asks for read or write, Await waits on POLLIN or POLLOUT until the same deadline, and if the deadline passes it fails with "no TLS handshake within" plus the timeout description.

Edge cases. The destructor must drop tls_ before closing fd_, because the session's goodbye goes out on the socket. The move constructor must carry tls_ along, or a moved Stream silently loses its encryption. ReadSome and the write path also need to go through the session when tls_ is set, and I still need to check that they do. The other callers need work too. OvnSettings gains the peer TLS settings, the host-choice code must list "ovsdb:ssl:HOST:PORT" among known schemes, and the comments for remotes must mention ssl.

Tests should pin the parser. That means "ssl:10.0.0.1:6640" and "ssl:[::1]:6641" are read as ssl, and "ssl:::1:6641" gets the ssl-flavoured bracket message. It also means "ssl:10.0.0.1" names no port, and "pssl:" and "punix:" get the new three-form refusal. The old connect-failure test that relies on real sockets can go from this unit file.